The test sources and the code around them are wrapped at an older, narrower line limit. Short calls, one-line loops and test-case tables spill over several lines for no good reason. This makes the colorization tests harder to scan and out of step with the wider limit now used across the project. The colorization test file should be reformatted to the current style with no change to behaviour. Calls that now fit go on one line, and every assertion, message and expected value stays exactly as it is.

In the colorization tests there are two spots where the old wrapping shows. The first is the per-channel loop in ColorirFoto.Intensidade. It puts the EXPECT_NEAR on its own line under the for, even though the whole statement, streamed intensidade included, fits on one line at the new limit. The second is in ColorirFoto.Falhas. Three casos.push_back calls split the tensor argument and the expected message, "saída inesperada da colorização: [...]", across two lines. Both pieces now fit together, so each call can sit on a single line.

I want this to come from the formatter and not from hand edits, so it stays consistent with the other files. Those files get the same treatment under the wider limit: the face detector and restoration tests, the scratch-filling tests, and the detector source. Some rewrap the other way. A case table that no longer fits as aligned columns ends up one entry per line, and a push_back whose message is too long is broken after the open paren. That tells me I should not pick layouts by hand. Hand-tuning individual lines would only be undone by the next formatter run.

Nothing semantic may move. The tolerances (1e-5f), the tensor shapes, the error strings and the loop bounds must stay byte-identical. I'll check that carefully, since a formatting pass over string literals with accented characters is where a slip would hide. No new test is needed. The existing Intensidade and Falhas cases should still pass unchanged, and that is the proof the reformat is behaviour-neutral.